KeepCharacters unshares a shared string, and may touch its buffer, even when every character is already in the set and nothing is removed. Keeping everything should leave the string completely untouched: no copy, no write, length cache left as it is. Real removals must still unshare correctly.

Right now KeepCharacters calls MakeWritable on the target before it runs KeepCharactersUnits. So a string that shares its buffer gets its own copy even when the filter returns -1 ("every character kept, nothing written"). The comment there even says we should find out before unsharing, but the code never does. The filter itself already waits for the first removal before it writes. The problem is only the unconditional unshare placed in front of it. I'm moving this filter out of the string-operations header and its units helper into a separate character-filter unit under text/regex, next to the pattern code it depends on. In that unit I can first scan read-only for the first character outside the set, and only then make the string writable and compact from that offset. I have to use an offset, because the data pointer can change when the string is unshared. The empty-set case still clears the string, and an empty string still returns at once.

The test should pin down three things. First, a copy of a shared "abc" filtered with "a..z" keeps the same Data() pointer. Second, for a char16_t string with a LengthNotCached word at block offset 6, the word stays the same after a keep-all filter. Third, a real removal with "b" does unshare: b becomes "b" and a stays "abc".